Every read of a single Setup value (decimal mark, currency symbol, VAT rate, number prefixes, flags and so on) copies the whole Setup record out of the singleton cache just to look at one field. These reads happen often, for example on every form build and price calculation. We want a one-field read that avoids the copy, with the same values and cache behaviour as today.

Right now `setup_model().singleton()` goes through `SingletonCache::get`. That function checks whether the current transaction wrote the table, locks the mutex, and returns `*record_` when the serial still matches. Otherwise it selects the row and falls back to `model.new_record()`. Either way the caller gets a full `Record` copy, and then calls `.get(field)` on it and throws the rest away. Callers like `decimal_mark`, `OrderModel::get_form`, `DeliveryModel::get_form`, `vat` and `setup_flag` only ever want one value. I'll move the existing body into a private templated `read(model, take)` that hands the cached or freshly loaded record to a callable while the lock is held. `get` then becomes `take` returning a copy, and a new `value(model, field)` returns `record.get(field)`. `SetupModel::setting(field)` wraps `value`.

I'm sharing one body on purpose. If I wrote a second copy of the read path, the rules could drift: what a transaction that wrote the row may see, and what it is allowed to cache. Every `singleton().get(...)` call site moves to `setting(...)`; the `value_or` defaults stay per site. Tests should check three things. A setting read inside a transaction that wrote Setup returns the uncommitted value and does not cache it. Reads after a commit see the new value. An empty table yields the new record's defaults.